The tile loop in search_tiles is hard to follow. Inside the loop, per tile, it works out the shifted rows x − mu, rounded the way row_bounds rounds them. When the caller passes no bounds it also computes each row's bound. All of this sits inline next to the score product and the pick of the nearest centres, in nested branches on the shift and on whether bounds were given. The training loop in KMeans::run has the same problem with its per-pass block loop. I want both pulled apart into named steps, with no change in results, rounding or output, so that the search and the run loop are easier to read and change.

Today each tile in search_tiles starts with a block that decides what the product will read. If plan.shift is set, every row's first d values go into `moved` as xi − shift. The trailing column is copied as-is. When `bounds` is null, bound_row<true, true> writes the moved row and returns the bound into tileBounds in the same pass. When there is no shift, `a` stays pointed at x, and the bounds are computed with bound_row<false, false> only if none were given. This is self-contained work that sits between slicing the tile and calling score_product, and it hides the actual flow of the loop.

I plan to move it into a static helper, prepare_tile. It takes the plan, the tile's rows, its size, a flag for whether the caller supplied bounds, and the two scratch buffers. The caller keeps choosing `a` as moved or x, based on the same `shifted` value as before. I pass the helper `bounds != nullptr` rather than the pointer itself because the helper only needs to know whether bounds exist. Indexing into `bounds + first` stays in the caller, where rowBounds is already formed. The helper branches on plan.shift instead of `shifted`. I expect the two to agree, since `shifted` probably comes from plan.shift earlier in the function, but I should confirm that. If they ever differed, `a` would point at moved while moved was never filled.

The edge cases stay the same. With a shift and given bounds, only the subtraction runs and tileBounds is left alone. With no shift and given bounds, nothing is written at all. In both shifted cases the last column, x[d], is copied. I am copying the arithmetic exactly, including the choice of template arguments, so the rounding keeps matching row_bounds. For the same reason I am not folding the given-bounds case into bound_row.

In the same spirit, the per-iteration block loop in KMeans::run moves into a private member, assignmentPass. That needs a forward declaration of SumParts in the header. `blocks` and `stride` are now computed inside the pass and no longer in run. A test should confirm that scores, nearest indices and totals are bit-identical before and after, across all four combinations of shift and given bounds, including a short final tile and a short final block.